The change reporting for the shown frame produces rectangles that are far too coarse. Two small objects at opposite ends of the same few rows come back as one rectangle spanning almost the whole width, so most of what gets redrawn never changed. The rows are also grouped so that a change in the field's bottom rows is reported together with the status row below it. I want changes reported as smaller pieces that cover little beyond what actually changed, and that never let a change in the field reach the status row. The first call, or one after a size change, should still return the whole frame.

Right now `takeChanges` walks the frame in bands of `kBandHeight` rows. For each row it finds the first and last differing column with `changedColumns`, and it widens one span per band to cover every row in it. It copies that span into `shown_` and appends it, or merges it into the previous rectangle when that one ends right above and their columns overlap. That is where the waste comes from. The existing test shows that edits at columns 10 and 600 in one band give `{10, 0, 595, 8}`. The merge also takes the union of columns, so a narrow change under a wide one widens the result again. The field has 460 rows, which is not a multiple of 8, so the band starting at row 456 crosses into the status row.

I'll switch to a fixed grid of tiles, 32 wide and 10 high. 460 is a whole number of 10-row tiles, so no tile straddles the field and the status row, and the header comment should say so. Within each row of tiles I compare tile by tile with `memcmp` over the tile's rows, and I report each run of adjacent changed tiles as its own rectangle. A gap of unchanged tiles then splits the report instead of being swallowed. Keeping a per-row first/last column would just repeat the problem at a smaller scale.

For joining across rows, I only extend a rectangle downwards when an earlier run has exactly the same x and width and ends at the current top. A union like the old `joinable` merge would again cover tiles that never changed. A row of tiles can now hold several runs, so `changes.back()` is not necessarily the run above. I have to search all of `changes` for a match, and `std::find_if` does that. I need to check that `<algorithm>` is included.

To close a run that touches the right edge, the column loop goes one step past the last tile, to `left == frame.width`. For the 640-wide frame that step has width zero, counts as unchanged, and flushes the pending run. The tile height is clamped with `std::min` against the remaining rows. When a run closes I copy exactly that rectangle into `shown_` with a small helper. Every tile in it has changed, so nothing unchanged is copied. The full-frame path for the first call and size changes stays as it is.

The header constant and its comment change, and the parameterised test expectations have to follow the grid:
- One pixel becomes its whole tile, `{96, 20, 32, 10}`.
- The two far-apart objects become two separate tiles.
- A sprite across tiles becomes a 64-by-30 block.
- Runs of different columns in touching rows stay separate.
- A change in row 459 stays inside `{0, 450, 640, 10}`.
- The last pixel lands in `{608, 470, 32, 10}`.
- The whole-frame case stays the whole frame.